When the app becomes active, the window session forwards the system's activation to the window and redraws. The pieces on screen now hear that activation themselves, so the session should stop forwarding it. Only the terminal's focus should still count as the app becoming active. Otherwise each piece probably re-checks its state twice on every activation.

Right now `WindowSession` subscribes to `Platform::AppEvents::current()` for `didBecomeActive` in its constructor. On each activation it calls `window_->becameActive()` and `screen_->invalidate()`, and it holds the subscription in `activation_`, which the destructor resets. The pieces now take care of the system's activation on their own, probably through what `Screens::show` is given. If the session keeps forwarding, activation handling probably runs twice and the screen redraws twice. I could instead keep the session as the one listener and fan activation out from it. But then pieces shown outside the session would miss it, and the work would sit in two places.

So I drop the subscription, the `activation_` member, its reset in the destructor, and the `Platform/AppEvents.hpp` include. I reword the class comment to say that terminal focus still counts as becoming active while the pieces hear the system themselves. The destructor still stops the poll timer, waits on the poll queue, and clears the alert presenter before the screen. I still need to check that terminal focus goes on reaching `becameActive`. A test should pin down two things: one system activation gives each piece a single re-check, and a terminal focus-in still refreshes and redraws.